The three box lookups behind CSR translation (device, function, and stack/bus) do not follow the project's naming style. Their file-local constants and message strings use a k-prefixed camel case, and some rule struct fields use snake_case. The record layout code uses upper-case constants and PascalCase fields (BoxInstance, SocketId). Two different "Invalid BoxType" messages also have names that are too alike to tell apart. The comment explaining why the lookups stay out of line says only that inlining "takes more room". I want consistent naming across these files and a comment that states the actual cost, with no change in behaviour.

In this file, the device lookup keeps a table of DeviceRule entries, one per box type. Each entry is a 3-bit kind, a 1-bit flag that makes another CPU type stop with the CPU-type message, a 4-bit index into the instance messages, a base device and a last instance. LookupBoxDevice reads the rule for the box type. If the CPU type differs or the instance is above last_instance, it stops with one of those messages. Otherwise it computes the device according to the kind. The names are kDeviceRules, kInstanceMessages, kType7Devices, kInvalidCpuType and kInvalidDevice, and the fields are kind, cpu_type_message, message, device and last_instance. That k-prefixed style disagrees with the shared header, where constants are upper snake case and record fields are PascalCase. The function and stack files use the same mixed style.

The fix is a rename everywhere, not just here. Constants become upper snake case, and message strings get a _MESSAGE suffix so they read as format strings at the FatalStop call sites. Struct fields become PascalCase: Kind, CpuTypeMessage, Message, Device, LastInstance. I am not renaming the enumerators, because DEVICE_PLUS_INSTANCE, MESSAGE_CHA and the rest already have the right form. The comments on the DEVICE_BY_TYPE7 enumerator and on the CpuTypeMessage field mention the old names, so they change with them.

The box-type message needs more thought than a mechanical rename. The device and function lookups share one message for an out-of-range box type, currently kInvalidBoxTypeMessage. The stack/bus file has its own kInvalidBoxType, "\nInvalid BoxType %d. \n". Renaming both to INVALID_BOX_TYPE_MESSAGE would make two symbols look the same but mean different things. So the shared one becomes DEVICE_FUNCTION_BOX_TYPE_MESSAGE and the bus one BUS_BOX_TYPE_MESSAGE, which says who uses each. The shared DFX instance message becomes INVALID_DFX_INSTANCE_MESSAGE. Both shared messages are defined somewhere else, probably a common header, so that definition has to be renamed at the same time or neither lookup file will build. I still need to find it and check for any other users.

I am also rewriting the comment above the [[gnu::noinline]] attribute. It should say that inlining the three lookups into CSR translation costs 69 bytes, and point to the Budgets section of the README, instead of just "more room". The same comment goes on LookupBoxFunction. I should check that the README section exists and still gives that figure, otherwise the comment points nowhere.

Nothing should change in behaviour. DEVICE_RULES is initialised by position, so renaming the fields does not affect the entries, and the bit-field widths stay 3, 1 and 4. The message strings keep their text, and the instance message table keeps its order, so each rule's Message index selects the same string. The MESSAGE_BOX_INSTANCE branch still passes no instance argument. TYPE7_INSTANCES still comes from sizeof of the renamed array. The branch that checks for a device past LAST_DEVICE is unchanged.

For tests, the key point is that nothing observable moves. For every box type, the lookup should return the same device for in-range instances. Out-of-range instances and a non-zero CPU type should produce the same FatalStop format string and arguments as before. That covers the CPU-type flag and the argument-less box-instance message. The device-past-31 stop should stay the same, and so should the box-type-out-of-range stop in both the device and function lookups. A build check that the lookups stay out of line, and that the size stays within the stated budget, would keep the comment honest.